When the live feed skips datagrams, the operator's stderr is hard to act on. A data line that arrives before any label line is reported and counted as a "wrong field count", which suggests the mapping is wrong when the real cause is that the simulator has not sent its labels yet. The per-datagram notices and the closing summary of datagram counts are also built by hand inside the live run loop, so nothing tests them. I want "no labels yet" reported and counted as its own case, and the skip notices and final counts line to be covered by tests.

Inside RunLive, each frame compares feed->problems() with a running problems_seen. When the feed's last_problem differs from the last one printed, and fewer than kProblemLines (10) have been printed, it writes "datagram skipped: …" with the frame time. The tenth of those lines carries "(further problems only counted)". At exit, one long fprintf builds the summary from LiveCounts: good, skipped, the six skip reasons, labels alone, and key events sent. None of this logic can be reached from a test without running the whole live loop, and the summary format is fixed in this function.

I plan to move both pieces into the source layer next to live_feed, in a new feed_report header. A small stateful reporter will hold what the loop now keeps in locals, and a free function will build the counts line from LiveCounts and events_sent. RunLive then only adds the "panelhost: " prefix and prints. I will have the reporter hand back one line per call through an out-parameter and drive it with a while loop. That way a single frame can produce more than one line, probably for the notice that further problems are only counted, without baking that choice into the caller. I am not wrapping this in a method on LiveFeed, because the throttling is a display policy and not part of the feed's parsing.

The feed needs a new no_labels count so that a headerless data line lands there and not in wrong_count, and the counts line has to list it. The existing MapsFieldsByLabel test changes to expect no_labels at 1 and wrong_count at 0 for "1,2,3" sent before any labels. New tests should pin down the reporter's cadence: a repeat of the same problem stays silent, a new problem is named, and the cap note appears only once. They should also pin the exact counts-line text. The shipped kestrin_live mapping is being reworked alongside this, so its token counts in the tests change too, and that file still needs a look.